Copying a buffer and checksumming it today means two passes: copy the bytes, then read them back from memory to compute the CRC-32. For large payloads that second read costs real bandwidth. I want a way to copy bytes to a non-overlapping destination while continuing a running CRC-32 in one go. The checksum must match zlib's exactly, and it must pick the fastest variant the processor supports.

The header currently exposes only checksum kernels: `Crc32Kernel`, the x86 pclmul/vpclmul variants, and `usable_crc32_kernels()`, which lists what the CPU can run with zlib last. Anyone who copies and then checksums pays a second memory read. I'll declare a parallel family: a `Crc32CopyKernel` pointer type taking crc, destination and source span, a named wrapper, and a `usable_crc32_copy_kernels()` list with vpclmul and pclmul first and a plain fallback last. The SIMD versions reuse the existing folds and store each block straight from the register it was loaded into. I prefer this to calling memcpy and then the existing checksum over the whole buffer. The plain fallback does exactly that, but in 16 KiB blocks, so the reread probably comes from first-level cache.

Edge cases: inputs shorter than the 64-byte pclmul stride fall back to memcpy plus zlib. Tails shorter than 16 bytes get a short memcpy. The kernels must never write past `to + size`. The public side also needs a `crc32_extend` entry point so callers can continue a checksum. A test should run every usable kernel, starting from zlib's CRC of a head. It should cover sizes 0 through 700, plus sizes across block boundaries, and several source offsets. It should check that the result equals zlib's continuation, that the copy is byte-exact, and that guard bytes on both sides stay untouched.